Several test files in the clique test suite each carry their own private copies of the same small helpers: building an undirected graph from an edge list, wrapping a graph as a vertex-weighted graph, making a bitset from a member list, and, in one file, a log-silencing guard and a reference maximum-clique solver. The copies have drifted (the weighted wrappers use different weights), and every new test file would need yet another copy. The tests should share one set of helpers, so fixtures are built the same way everywhere and there is one place to fix or extend them.

Right now this root-extension test file defines three file-local helpers at the top: graph_of, which inits a Ugraph of n vertices and adds each edge pair; weighted, which inits a Graph_W with every vertex weight 2.0 and copies the graph in; and set_of, which builds a BBIntrin of size n with the given bits set. The partitioning test file has the same graph_of and set_of word for word. The variants test file has graph_of again, plus complete_graph, a Quiet guard that saves and restores Logger::predefined_type, its own weighted that starts from 1.0 and then sets weight -3.5·v per vertex, and a Bron–Kerbosch Reference solver with a most-candidate-neighbours pivot on std::bitset<256>.

The trouble is duplication that has already diverged. Two helpers both called weighted build different weight vectors, so a reader cannot assume "weighted" means the same thing across files, and when these helpers live in each translation unit any fix has to be repeated. I want one shared test-support header that all these files include, with the helpers defined once.

I considered keeping the local names and only deleting the bodies, but the shared versions are better given names that say what they build: a vertex-weighted graph wrapper and a bitset built from a member list, instead of the vague weighted and set_of. The log guard and the reference omega solver move there too, so the variants file can drop its <bitset> include. graph_of keeps its name, since it already reads clearly and is used everywhere.

The edge case I need to look at is weights. This file's old wrapper used a uniform 2.0, the variants file used a descending -3.5·v pattern, and the shared wrapper can only have one default. In this file the weighted calls to find_iset and find_clq expect exactly the same results as the unweighted graph (the same c.expected, the count 4 with members {1, 2, 4, 5}, and the pair growing to {0, 1, 2}), which suggests these routines only read the graph structure here. Still, I must confirm that whatever weights the shared wrapper sets keep every expectation in both files, and that the variants file still gets the weighting it relied on, possibly through an argument.

Beyond this file, the partitioning file switches its set_of calls to the shared bitset builder, and the variants file replaces Quiet with the shared log-threshold guard and Reference::omega with the shared reference function. Each file must include the new header, and the helpers there need internal linkage or inline definitions, since several test translation units that include it probably link into one binary and would otherwise clash on duplicate symbols. Any file I have not touched that defines its own graph_of would also clash once it includes the header, so I should search for remaining copies.

For testing, no new test cases are needed; the point is that every existing expectation still holds unchanged with the shared helpers. The root-extension checks on find_iset over the case table, the greedy list-part result with vertex 3 emptied first, the quasi_clq partner marks and the captured log lines, and the swap extension through a partner should all pass as before. In the variants file, the reference omega should still agree with every exact search variant on the random graphs for both seeds.